The test helper that builds a fake PE image names its descriptor parameter `spec`, and so do the tests that fill one in. The name says nothing about what the struct describes. Use a name that reads as the image's layout, the same in the declaration, the definition and every caller, so the test code stays consistent.

The `OpenedLevel` fixture builds a local `PeVersionImage` called `spec` when `major` is nonzero. It fills `product[0..3]` with major, minor, 4 and 2, passes it to `BuildPeImage` and writes the result as vostrel.dll. The builder's declaration and definition, and the PE version test, use the same `spec` name. `BuildPeImage` reads `pe32Plus`, `includeVersionResource`, `resourceTypeId`, `file` and `product` from it to place the headers and the version resource. So I rename it to `layout` everywhere at once: the parameter in the header and the definition, and the locals in this fixture and in the PE version test.

This is purely a rename. The field values, the bytes produced and the file written stay the same, so nothing new needs testing. The existing tests should still compile and pass unchanged. I still need to grep for any other caller that uses `spec` against this struct so the naming ends up uniform.